Writing an edited line back into the document, for example from the entry wizards, works even while the document is read-only or running its own syntax check. The write changes the text under the check. It should be refused the way typing is, with a message telling the user to try again.

Today KeptRange::Check refuses a write-back for four reasons: there is no range, the document is closed, the text has changed since it was loaded, or the target is protected text. It never asks whether the document accepts user edits at all. Typing and replacing are already refused while the document's own check runs or while it is read-only, but Write can still change the text. The edit then lands in the middle of the check. I want a Busy refusal for this, checked through UserWritable after the text-changed test and before the protection test.

For the message I'll use DocumentTakesEntry, which the wizards now share. The Busy case of Write then returns its result: it shows the "being checked… press Done! again" message, and Write returns false. This keeps the user's fields intact and the wording the same everywhere.

One edge case: DocumentTakesEntry returns true when the document is writable, so it only gives the answer Check expects if the state stays the same between the two calls. A test should load a range, start a CheckRun, and then confirm two things. Check should return Busy, and Write should return false and leave the text unchanged.